The simulated service daemon used in tests does not handle command-execution requests. A client that sends a command to run on the IBM i daemon has nothing to talk to in tests, so there is no way to check what bytes the command went out with, or how the client reacts to success, failure, a client error, no reply, or a dropped link. The simulator should answer such requests in a way tests can configure, and it should record each command it receives.

Right now the simulated daemon records every request type in m_requests and answers per type. Scripts from ScriptNext can replace the usual answer, and there are per-feature knobs such as SetUpdateAck and SetProbesBeforeClose. EXECUTE_COMMAND_MSG has no usual answer, so unless a test scripts it, a client running a command gets nothing useful back. Scripting every case by hand would be clumsy. I want a setting that follows the UpdateAck pattern: an enum ExecuteAnswer covering success, failure, client error, silent, and close, set through SetExecuteAnswer and defaulting to success. I also need GetExecutedCommands, which returns the bytes of each command in the order they arrive. Both members are guarded by m_mutex, like the other state.

In Answer, I record the blob under the lock. The command is raw bytes with no NUL, so I build the string from the blob pointer and its size. If the cast fails or the blob is null, I store an empty string. I read the answer setting at the same moment. A script still wins over the setting. Silent returns without calling BeforeAnswer. The other answers go through BeforeAnswer so that stopping is honoured, and close shuts the peer down orderly. Success and failure go back as empty messages. Tests should pin down the wire bytes of the request and both answers, check that quotes and semicolons in a command survive decoding, and add a fuzz seed for the command message.